When a profile file holds the same key more than once in a section, such as "a" and "A", deleting it removes only part of it. A read afterwards can still return a value. Deleting should remove every line for that key in that section, and nothing else.

Keys are matched without regard to case: "A=3" counts as the same key as "a". The delete path of WriteProfileString with std::nullopt probably stops at the first matching line and rewrites the file. A later duplicate then survives, and ReadProfileString finds it, so the deleted key seems to come back with another value. I want the delete to keep scanning to the end of the section and drop every matching line. It must stop at the next section header, because a same-named key there is a different entry.

The test writes a section [s] with a=1, b=2 and A=3, followed by a section [t] with a=4, all with CRLF line endings. It deletes "a" from [s] and checks two things. A read returns the default "gone". The whole file is exactly "[s]\r\nb=2\r\n[t]\r\na=4\r\n", which means b and [t] are untouched and no line endings change.